Importing goods from a large supplier file, with up to a million colour and size variants, holds every generated barcode's text in memory for the whole check, which can run to about a hundred MB. The import should check such files in much less memory and still refuse the same problems: a generated barcode that repeats another row's, matches a barcode the file gives, or is already stored. A style should also be refused once its rows add up to more colour and size combinations than the goods window can hold. A file past an overall variant limit should be refused with a request to split it.

Today the check pass keeps `generatedSnRow`, a QHash from each made barcode's text to the row that made it. While a row's colours and sizes are being made, a hit in that hash is refused on the spot as "与第%1行生成的条码相同". The exception is the same colour and size of the same style again, which is refused elsewhere. After the pass, `storedAmong` takes the whole hash to find which made barcodes already sit in ZlSpInfo_2. Then each entry is matched against the barcodes the file gives and against the stored set.

The cost is the QString keys. One text per variant, plus the hash overhead, is what makes a million-variant file heavy. Everything needed to rebuild a row's barcodes is already in the sheet, the colour and size lists, and the rule. So I can keep only a `qHash` of each barcode and the row that made it, as a `std::vector<std::pair<size_t,int>>`, which is 16 bytes each. I also keep the list of rows that made any. A `madeOf(row)` lambda regenerates a row's barcodes with their colour/size when they are needed. It returns nothing for a row that fills in its own item barcode. It relies on every colour and size code having been given out by the earlier checks. Keeping only a set of hashes would be smaller still, but a hash match is not a barcode match. Rows whose hashes meet must be compared by their texts, and the row index is what lets me do that.

So the in-loop duplicate test goes, and the comparison moves after the checks. I sort the vector and walk each run of equal hashes. For each row in the run I rebuild its barcodes into a small per-run QHash. A real clash between different styles, or between different variants, is refused on the code column. The message now also advises letters-and-digits codes or filling in the barcode column. The same style with the same variant is skipped as before. `refuseMade` keeps it to one refusal a row and skips styles already refused as stored. Barcodes the file gives are looked up by hash through `equal_range`, and `rowsMaking` confirms each match by text. `storedAmong` goes away and its logic comes inline. If the table has no more rows than the file makes barcodes, I read SpSn through once, probe by hash and confirm. Otherwise I regenerate row by row into batches of 10000 and ask `storedKeys`. An empty vector asks nothing beyond the row count.

The limits come before a row's barcodes are made. `variantsOfStyle` adds up colours times sizes per code across rows. Past `Goods::MaxVariants` the row is refused on the colour field with both lists shown, and checking moves on. The product is clamped to INT_MAX/2 so a single freak cell cannot overflow the int sums. A running total above two million refuses the row with a request to split the file and stops the pass. Memory then stays bounded whatever the file holds.

Edge cases: rows of one hash run that merely collide on hash raise nothing. A row that appears several times in a run is rebuilt once. The refusal for a row's own invalid barcode text still comes from the loop, so a bad barcode is never put in `made`.

Tests should pin the 49 case. One style gets 6×5 on its first row and 6×4 on its second, so the second row, sheet row 3, is refused on 商品颜色. The stored-barcode and given-barcode messages should stay as they are. Existing cases that expect the old cross-row duplicate wording, or expect it on the colour column, probably need updating to the new message on 商品编码.